Our file utility layer has two whole-file convenience helpers, one to read a file into a byte buffer and one to overwrite a file from memory. They duplicate what callers can do with the open/read/write/close primitives, and they behave surprisingly at the edges. Please drop them so there is one clear way to do file I/O here.

Right now ReadWholeFile opens the path with ReadExisting and reads 64 KiB chunks until ReadBytes reports zero bytes or the buffer reaches maxBytes. It stops quietly at that cap, so the caller cannot tell a complete file from a cut-off one. On success it also clears the thread's last error with SetLastError(0), which is an unusual side effect. WriteWholeFile opens with CreateAlways and makes one WriteBytes call with the size cast to uint32_t, so any size over 32 bits would be cut short without warning. Both are thin wrappers over OpenFile, ReadBytes, WriteBytes and CloseFile, and those primitives stay. I am removing both helpers rather than fixing the cap reporting and the size cast, because keeping them means owning those edge cases for little benefit.

Before deleting, I need to search the project for every caller of ReadWholeFile and WriteWholeFile and their declarations, probably in the matching header. Each caller should move to the primitives directly and handle truncation and large sizes explicitly. AppendToFile is not affected. The build itself will confirm that no references remain. Any tests that call the two helpers have to be removed or moved to the primitives.